On PostgreSQL, every transaction pays extra network round trips for its BEGIN and its COMMIT, each sent on its own. Terminals sitting far from the server feel this on every write. The BEGIN and the COMMIT should instead travel together with the statements around them, while transaction results and errors stay correct.

Today `LiveStatements` only tracks the live `HandleQuery` objects so that `closeAll` can close them. The PostgreSQL statements already save a round trip on their first run: preparation and execution go out together in one pipeline. BEGIN and COMMIT still go out separately. I want the connection to be able to ask for a BEGIN, or for a COMMIT after the next statement, and have the next statement run carry them in its pipeline. That needs shared state that both the connection and the statements can reach. `LiveStatements` is already that shared owner, so I'm putting a small `Riders` struct there rather than handing pointers back and forth. It holds two pending flags (begin and commit), a `commitSent` flag, and the COMMIT's `QSqlError`, which stays invalid on success.

Edge cases. The COMMIT's outcome arrives during a statement's run, but it has to be reported later, in `CommitTrans`, so it needs to be stored until then. `InTransaction` should still report true while a BEGIN is pending or a COMMIT has been sent. `releaseStatements` must reset the riders, so a reconnect doesn't inherit a stale BEGIN. Code that takes the session through `database()` and runs its own statements needs the pending BEGIN flushed first. Tests should check three things: a transaction's first statement runs inside it, a failing COMMIT surfaces its error from `CommitTrans`, and a reopen clears the pending state.